The commissioning record is written by building its CSV bytes inline in writeRecord: the header goes in when the file is new or empty, then one row. That assembly can't be tested without touching the filesystem and the clock. I want the record text producible and testable on its own, with the output unchanged.

Right now writeRecord checks whether the record file is empty with QFileInfo(m_args.record).size() == 0. If it is, it puts csv::line(recordHeader()) into a QByteArray. It then adds csv::line(recordRow(...)) with the local time from m_clock, the current reading, the verdict and the profile's file name. The bytes go to r5::AppendFile. The formatting and the file I/O are mixed together, so checking "header only when fresh" means creating real files.

I'll move the byte assembly into a pure recordBytes(fresh, time, reading, verdict, profileName) next to recordHeader and recordRow. writeRecord then only decides freshness and appends. This file no longer needs the csv include, but recordBytes's file probably does. A missing file still counts as fresh, because QFileInfo reports size 0 for it. Tests should check that fresh=true gives exactly the header line followed by the row line, and fresh=false gives the row line only.